When a board's serial port cannot be opened, the flashing job fails and reports it, but the run history does not record it. The history only holds runs that actually started. Successful runs also carry no fingerprint of the container that was used. Boards that never got flashed should appear in the run history as failed attempts, with their board, container and firmware details, so operators can audit every attempt. History entries should also identify the container by its size and SHA-256.

In BoardJob::begin, when m_setup.recorder is set, the run is wired to the recorder through attachHistory. That call passes the port name, container path, firmware version and firmware code. portFailure takes a different path. It emits a JSON failure event with the title and the text flattened onto one line. It raises m_worst to CliExit::Port, bumps m_failed and calls done(). Because no run exists there, nothing reaches the recorder, and an unopenable port leaves no trace in the history.

In portFailure, when a recorder is present, I'll build a RunRecord directly. I start it with RunRecord::begin using the app version and set ended equal to started, since there was no run time. It gets the port, the board id, and the board name looked up through getBoard. It gets the container's file name only, taken with QFileInfo so the full path is dropped. It also gets the size, SHA-256, firmware version and firmware code. The result is "failed", the failureCode is "port-unavailable", and the failureText is the title plus the flattened text. I hand that to the recorder.

Creating a BoardRun just to log this would be wrong, because there is no open port to hand it. I'm also passing containerSha256 and containerSize into attachHistory, so normal runs carry the same fingerprint and attachHistory's signature has to change. The setup struct needs those two fields, and whoever builds it has to compute them. That probably ties in with loadContainer, which will now report a failure line and stable code. A test should check that an unopenable port produces exactly one failed record with the "port-unavailable" code and newline-free text. It should also check that no record appears when there is no recorder.